Several test files and a few source files no longer match the project's configured code formatter. Some lines run past the column limit. Some hand-wrapped lines break where the formatter would not. A few trailing comments are out of alignment. Running the formatter over the tree produces a noisy set of changes, which hides real edits in reviews. I'd like these files brought back to exactly what the formatter produces, with no change in behaviour, so a format check comes up clean.

In the thumbnail tests, most of the drift is line length and wrapping. The for-loop header in JpegIsDecodedAtItsTargetSize is too long, and so is the EXPECT_THROW on a truncated JPEG. The "broken JPEG" case in FilesWithoutAUsableThumbnailGiveNone also runs too long. The decodeThumbnail call inside the JPEG loop is wrapped by hand at an argument boundary. The formatter would instead break after the opening parenthesis and keep the brace-initialised argument together. None of this changes what the tests do: the same cases, the same expected sizes, the same tolerances on the middle pixel.

The case tables are less obvious. In ThumbnailTargetSize the initializer list packs several short Case entries onto one line, such as the three at the top and the two invalid-size cases near the end. The other entries sit one per line, five of them with trailing comments. Once a braced list holds trailing comments, the formatter puts every element on its own line. So the packed entries have to be split, even though they fit within the limit. I'll let the tool make that choice rather than argue with it per line.

I could fix the long lines by hand, but that just creates the next round of drift. Running the project's formatter with its existing configuration is the only way to reach a fixed point a later check will accept. That is also why some edits go the other way and re-join lines. In the recent-files writer, the writeBytes call is currently split more than needed and should collapse. In the parser, spacing inside an aligned initializer shifts by a column. In the document-prefix helper, the height and width comments need to line up with the depth comment below them. I need to leave the configuration alone and accept whatever the tool emits.

This affects more than the thumbnail test file. The embedded-thumbnail parser tests, the recent-files tests and service, the thumbnail parser, thumbnailTargetSize in the thumbnail service, and the shared test helper all have the same kind of drift. I'll format all of them together, so no file flips back and forth later. Other files may also be off; I'll run the tool over the whole tree and check its output to be sure.

No new test is needed, because every edit is whitespace or line breaks. The existing suite should pass unchanged: thumbnail sizing, JPEG decoding, the failure cases and the recent-files storage paths. What matters is that the formatter becomes idempotent on these files. Running it again, or running the project's format check if there is one, should report nothing. When I review, I'll compare the files ignoring whitespace to confirm that no token changed.